Typing into the display panel fields and pressing Enter is too forgiving. Text that only contains a number somewhere, such as a comment like "2m amateur 145.600", a bank entry like "12 Air", or forms like "1e3", "0x10", "145.5.5" and "-145", should not tune anything. The field should keep the text so it can be corrected, and flash to show the refusal. A comma should still count as the decimal point. The keypad entry should accept only one point and no more characters than the frequency window shows. Up and Down in the frequency field should step the tuning like the knob, with Ctrl giving the sub-step.

Today Enter on a display field seems to hand its text to a frequency reader that is probably lenient. It may take a leading or embedded number, or lean on a general numeric conversion that accepts exponents, hex prefixes or signs. The symptom that matters is that a comment or bank label holding digits can retune the receiver, and malformed input gives no visible sign that it was not understood. I still need to check exactly which parse path each field's Enter goes through. Whatever the current route, the rule I want is the same: the whole text must be a frequency, or nothing happens.

A refusal should leave the field as typed and flash it rather than clearing it or quietly restoring the old value. The user sees the input was rejected and can fix it where it stands. The existing flashing support on PanelEdit already gives that signal, so I reuse it instead of inventing another. I accept digits with at most one point. A comma counts as that point, so "145,5" tunes to 145.5 MHz and the window shows " 145.500000". Exponents, "0x", a second point and a minus sign are all refused. I'd rather have a small strict reader than tune a generic numeric parser, because the generic ones are exactly what accept "1e3" and "0x10".

The keypad path needs the same discipline as it builds the entry. A second point should be refused on the spot with a flash, keeping what is there, so pressing Point three times then 5, Point, 5 leaves ".55", and Enter tunes 550 kHz. Length is bounded by the window. Eleven characters are shown whole as "12345678901", and a twelfth key press is refused. A lone "." is not a number, so Kilohertz on it keeps the entry and leaves the frequency alone. These checks belong where keypad characters are appended, probably in the view's entry handling, so that both the shown text and entryText() stay consistent.

Up and Down with focus in the frequency field should act as the knob. A plain press moves one main step and Ctrl moves the sub-step. With subStep set to 3 (1 kHz) and stepAdjust at 0, Up from 145.000 goes to 145.020, Down comes back, and Ctrl+Down gives 144.999. I want this routed through the same tuning call the wheel and pad use, so step adjustment and limits stay in one place and are not duplicated in the edit's key handler.

Edge cases to watch: after a refusal, refreshPanels() must clear the flash and keep the frequency unchanged, since the test loop runs one case after another. Refusal must not leak into other fields, such as CommentField and BankField, which keep their own text. Key handling in PanelEdit must still let ordinary editing keys through when the modifier is not one I intercept.

The tests pin each point separately. The first table tries the refused strings across fields and checks the frequency stays at 145 MHz, the text is kept and the field flashes, and then checks that a comma works. A keypad test covers the second-point refusal, the eleven-character bound and the lone point. A key test drives Up and Down, with and without Ctrl, and checks the final window text.